When carving stops partway because a folder or file can't be made or written, or a read can't be positioned, the call returns only an error. The list of files already recovered is lost, and the half-written file stays on disk looking complete. On failure, the files already kept should still be reported, and the unfinished file should be deleted.

Today recover_hits returns a Result. Any failure gives back nothing but the error: make_dirs for the destination or a category folder, create_unique, read_at, write_all, or close. The files already finished stay on disk but vanish from what the caller learns. The file being written when read_at or write_all fails is left behind at whatever length it reached. Cancelling through the callback already removes the open file and returns the records so far. I want failures to act the same way, except that they also carry the error. So I return a Partial that always holds the kept records and optionally an Error. A plain Result cannot hold both. Pushing records out through an output parameter would be clumsier for callers.

I move the kept vector up so an early return for the destination folder can use it. Then an abandon helper closes the file, removes the path, and returns the records. It covers read, write and close failures. A failure to make a folder or file has no file open, so it stops without removing anything. Callers of recover_hits probably need a look, since value() now means something on failure too. The header comment should say so.

The test positions three hits and fails reads past a set offset. It should check that the error code comes through, that exactly the first finished file is listed, and that the half-written second file is gone.